The web app ships only plain icons, with a rounded square that has transparent corners. Launchers that crop icons to their own circle or squircle cut into the shape or show odd edges. We also need opaque "maskable" icons at the web sizes, written alongside the existing ones, so installed icons look right everywhere.

Today WriteWebIcons draws MakeIcon at each size in WebIconSizes, 192 and 512. It writes icon-N.png, using the rounded-square coverage as alpha. A launcher that applies its own mask expects a full-bleed opaque image with the important content inside the central safe zone, a circle of 80% of the side. Our icon fills the square almost edge to edge, so a circular mask clips its corners. I'll reuse MakeIcon at 60% of the side rather than add a second drawing path. At 60%, a sharp corner would sit about 0.42 of the side from the centre, just outside the 0.4 radius, so it is the rounding that brings the corners inside. I'll centre it on black and blend it through its own coverage.

Rounding matters. With lround and integer halving, an odd remainder leaves a one-pixel offset. The write needs a mask of all ones so the PNG is opaque. The header comment and the makedata usage text both need to list the new icon-maskable-N.png files. The web manifest probably needs an entry with purpose "maskable", which I still need to check. A test should check that the maskable output is fully opaque at both sizes, that the corner pixels are black, and that the centre matches the icon. It should also check that repeated runs give identical bytes.